The link failure texts cover only the original outcomes. A port the user may not open, for lack of device file permissions, looks like any other open failure, and the system's reason for a failed open is thrown away. There is no text for a download stopped partway, which leaves the device holding a partial configuration, and none for a word that reads back differently from what was written. Scripts driving the command-line tool also need a short, stable name for each outcome in machine-readable reports, such as "timeout". Each outcome should get a clear message, a status text and that name.

Today every outcome is one row in kFailureTexts: the text before the port name, whether the port is named, the text after it, how the status line is handled, the status text and whether the title is a warning. DescribeFailure builds the message from these fields and then appends `detail` unconditionally. That works for ValueDoesNotFit, whose text ends in ": ", but nothing else is meant to carry detail. The enum now gains PermissionDenied, Interrupted and VerifyFailed, and each needs a row. The header also promises that CannotOpen can carry the system's reason, and that a short name exists for every outcome.

I am putting the name in the table as a new final field of FailureText rather than in a separate switch. Every fact about an outcome then stays in one place, and a new outcome's row holds its name beside its texts. OutcomeName looks up the row with kFailureTexts.at(static_cast<std::size_t>(kind)). This relies on the table listing the rows in the same order as the enum. The existing rows already follow the enum order, so I add the three new rows at the end, in the same order as their enumerators. Because I use `.at`, a value outside the table throws instead of reading past the end. A test should still check that each row's kind equals its index, so that a reordering fails loudly instead of returning the wrong name.

For CannotOpen, simply appending detail would produce "Can't open /dev/ttyUSB0!No such file…". The header documents the form "Can't open /dev/ttyUSB0! (No such file or directory)". So for CannotOpen I wrap a non-empty detail in " (" and ")" and leave the message unchanged when detail is empty. This keeps current callers that pass no detail producing exactly the old text. Every other kind keeps the plain append, so ValueDoesNotFit behaves as before. VerifyFailed works the same way: its text ends in "Verify failed: " and the block, word and hex values come in as detail.

PermissionDenied names the port and tells the user what to do: "Permission denied opening <port>: add your user to the dialout group, then log in again". It gets the status text "Permission denied" and a warning title, like NoPortChosen and CannotOpen. Interrupted does not name the port and says plainly that the device holds a partial configuration and the download should be run again. Its status is "Download interrupted". VerifyFailed gets the status "Verify failed" and no warning title, in line with the other device-side errors.

The names are lowerCamel versions of the enumerators ("busy", "noPortChosen", "verifyFailed" and so on). Scripts will probably match on them, so they must not change once published. Other code still has to use all this. The serial port layer presumably needs to report a permission failure separately from other open failures, and pass its reason along as detail. The download code needs to produce Interrupted when asked to stop at once, and VerifyFailed when it reads back a different word. The ntbctl report output is where OutcomeName gets called. Those parts still need a look to confirm they use these outcomes as intended.

Tests should pin down the following. OutcomeName returns a distinct non-empty name for every enumerator. CannotOpen gives "Can't open X!" with empty detail and "Can't open X! (reason)" with detail. ValueDoesNotFit and VerifyFailed append detail directly after their text. The PermissionDenied message, status text and warning title come out exactly as written. Interrupted sets its status text.